Several tests that run scripts that might never end (the budget, long-text, CPU-time and cancel-a-running-script cases) claim to have a hang guard. It only checks the elapsed time after the run returns. If a run really hangs, the check is never reached and the suite just stalls. The tests should fail clearly, within a bounded time, whenever a run gets stuck.

Today each of these tests starts a QElapsedTimer, runs the script, and then asserts with EXPECT_LT that fewer than 30000 ms passed, with the comment "hang guard only". That catches a run that is slow but still finishes. It does nothing for the case it is named after: if compileAndRun or setAppleScriptCode never returns, the assertion never runs and the test binary sits there until something outside kills it. What I want is a watchdog that acts while the call is still blocked. So I'm writing a small shared test-support helper that arms when it is constructed and disarms when it is destroyed. I'll put the same guard in every spot that uses the timer pattern, drop the after-the-fact timer checks, and drop the QElapsedTimer include where nothing else in the file needs it.

In the cancel test, the guarded region has to be tight. It should wrap the canceller thread and the blocking setAppleScriptCode call, and include the join, so a cancel that never arrives is caught too. The guard should be released before the toolbar and lastErrorStatus expectations run. A scoped block does that. The guard's limit needs to be generous enough that ordinary runs on a slow machine never trip it.